Several source and test files do not match the project's formatting style. They contain lines longer than the column limit, comment columns that do not line up, and includes out of sorted order. Reformat these spots so the code reads consistently and a formatter check passes. Nothing about behaviour or test expectations may change, so the diffs stay free of accidental edits.

In this test file, one statement runs past the column limit and another is wrapped differently from the formatter. One is the range-for over a braced list of miniSEED file names in MiniSeedSamplesAreLibmseedsOwn, which is continued under the opening brace. The other is the for loop in EveryChannelOfCosmosAndDmgFiles that searches for "cm/sec2(04),Format=(8F10.5)" and replaces it. The other files have the same kind of drift: long expressions, trailing comments not aligned, and the filesystem include placed before cstdio. This is probably hand edits that skipped the formatter. I will rewrap the lines the way the formatter would rather than invent my own layout. That means breaking after the colon and giving the braced list its own indented lines, and splitting the for header after its initializer.

The risk is changing a literal by accident. The file names, the search string, the replacement string "g. (02)Format=(8f10.5)", and the length 27 must stay exactly as they are, along with the loop condition. In the other test file, the expected message is split across adjacent string literals, so the concatenated text has to remain the same. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.